The audio device and sample classes still carry the old gxtk names (gxtkAudio, gxtkSample, gxtkChannel, gxtkGraphics). The rest of the engine uses the Kx prefix, so these stand out and make the code harder to navigate. They should be renamed to match the engine's naming, and every test and benchmark that subclasses or constructs them should keep compiling.

This file is a sequencer test. It defines CountingAudio, a fake audio device that derives from gxtkAudio and counts every PlaySample, StopChannel, SetVolume and SetPan call. The BusyTune fixture fills the player's kitA and kitB slots (1 to 8) and instSound slots (2 to 4) with c_Sound objects built around bare gxtkSample instances. Once the audio header renames the classes to KxAudio and KxSample, with gxtkChannel becoming KxChannel, this test no longer compiles. The fix is mechanical: change the base class, the PlaySample parameter type, and the sample constructions. The override keywords matter here, because they make the compiler catch any signature that drifts.

I am renaming outright and not adding a typedef or alias for the old names. An alias would leave two spellings in use, and the gxtk prefix would never actually go away. Any callers still using the old names then fail to build, and I fix them all in one pass, including c_Sound, kx_audio_SetAudioDevice, the recording and silent fakes, the fuzz harness, and the benchmark that uses KxAudio::MusicChannel and KxAudio::ChannelCount. Behaviour should not change, so the existing tests and their call counts are what confirm the rename, and no new test is needed.